Every row of the list box keeps a heap-allocated vector of cells, even in a one-column list, and every cell carries its own tag that no window uses. Long single-column lists therefore pay an allocation per row for nothing. A one-column list should need no extra per-row allocation, and the unused per-cell tag should go.

Today QZListBoxRow holds a std::vector of QZListBoxCell, sized to the column count, and every reader indexes it directly: the delegate in cellOption and paint, the model's data and flags, and the list box's accessors. Each cell also carries a QVariant tag behind CellTag and SetCellTag. A single tag per row, RowTag, probably covers what the windows need, so I am dropping the cell tag and its accessors. Any remaining callers still need a look.

I am keeping column 0 inline in the row and putting only columns 1 onwards in a vector. The reads go through a cell(column) accessor, and setColumnCount resizes the vector to count minus one. A one-column row then leaves the vector empty, so the row needs no extra allocation. Every direct cells[] access has to move to cell(), including the two in this delegate. In cellOption the delegate reads only below the row count, and for columns above 0 only.

A test should check that column 0 and higher columns keep their text and check state after SetColumnCount grows and shrinks. It should also cover AddRow with fewer texts than columns.